Two test files for the catalogue each carry their own copy of the same helper. The copy tests call it rowsOf, and the server catalogue tests call it snapshot. It reads every row of every catalogue table as sorted text so that a test can compare what two catalogues hold. The copies are word for word the same, so a new table or a change in how values are rendered has to be made twice and can drift apart. I want one shared helper for this, available to every catalogue test. The tests themselves should check exactly what they check now.

Right now the catalogue copy tests define a free function rowsOf in their anonymous namespace. The server catalogue tests define an identical function called snapshot. Each one opens a fresh Connection on the given connection string and runs SELECT * on Program, Permission, [User], [Group], Folder, Theme and Settings through the "test" engine. It turns each row into the table name followed by " | " and a value for each column. Nulls become <null>, Bytes values are written out as raw characters, and everything else goes through toText. The rows are sorted at the end so that comparisons do not depend on row order. The copy tests use it to show that a round trip keeps every row and picture byte, and that a refused or failed copy leaves the destination as it was. The server tests use it to show that a read-only role and a refused create change nothing.

The trouble is plain duplication. If the table list, the bracketed names or the byte rendering ever change, both copies have to be edited the same way. Otherwise the "unchanged" checks in one suite silently stop covering a table.

Both suites already include the shared test header that defines CatalogueTest and onServer, so that header is the natural place for one inline function. I'll call it catalogueRows, which names what it returns better than either old name. It will be a free inline function in portico::test rather than a member of CatalogueTest. The server suite's fixture probably derives from CatalogueTest, but a free function does not depend on that and can still be called from a TEST that has no fixture. Because the header now uses Connection, the engine, std::sort and std::vector directly, it needs Connection.h, Engine.h, <algorithm> and <vector>. It should not lean on whatever the including file happens to pull in. One thing to look at is that the function lands just below the existing comment meant for CatalogueTest. I should keep the two comments apart so that each one still describes the right thing.

The body stays exactly as it is: same tables, same order, same separator and null marker, same sort. Any difference would change what the existing equality checks mean. Each call still opens its own connection, so taking the "before" rows and then the "after" rows still reads from the store and not from a cached session. The header is included by several translation units, so the definition must be inline to avoid duplicate symbols at link time.

After that, the local definitions go away and every call site in both suites switches to catalogueRows. No new test is needed. The existing assertions are the check: the round-trip equality, the rows being unchanged after a refused copy and after a failed copy, the read-only role leaving the catalogue as it was, and create refusing a database that has tables. They should all pass unchanged, both on a file-only run and against the server.